The handset panel handles the infrared transmitter itself. It reads the profile, opens and closes the Corvix socket, and builds the packet. This duplicates connection logic that belongs with the window's connection. The panel should only report the infrared code and leave the sending to its owner. The panel's tests need to keep working with that split.

Right now the panel's test fixture hands the panel a socket getter, corvixSocket, which returns the test's own transmitter socket. HandgsetPanel::SendInfrared then does the rest: it checks CorvixInUse, builds the key command with sequence byte 1, opens the socket for one packet if it is not connected, and closes it afterwards. I am moving that work out of the panel. From now on SendInfrared only calls a sendInfrared callback, and the window wires that callback to the connection's userInfrared. So the fixture can no longer pass a socket. It has to supply a callback that sends the code itself.

The fixture should send the way the window's connection does. I'll call sendInfraredKey from autoconnect/InfraredKey.h with the test's corvix socket, currentConnectionProfile() and the code. That keeps the existing packet assertions meaningful. They still show what reaches the bound transmitter for a Ctrl-click, and they also pin that the panel forwards the right code. Whether sendInfraredKey keeps the old rules still needs a look: skipping profiles without a transmitter, opening the socket only when it is unconnected, and logging when Connect fails.